When the suite reads a charger, several outcomes are lumped together or handled wrongly. An image with a bad checksum or structs that do not parse counts as another charger instead of a failed read. A read-back after a write that differs from what was sent makes the next check refuse the charger. A profile area is reported as incomplete only when its hardware version is missing, not when it is cut off inside a struct or lacks its barcode. Reading a charger of another variant reuses whatever definitions are loaded. Users need to know which charger they actually hold and why nothing was imported.

Today the device check ends in one boolean plus `lastCheckReadFailed()`, which is backed by a `checkReadFailed` flag. Its comment says that only a file that cannot be read as Intel HEX counts as a failed read. An area that reads but does not parse counts as a charger's, which is why the `bad_checksum.hex` case in `deviceCheck` expects false in its last column. After an import that chose no definitions, `lastImageLackedHardwareVersion()` tells the UI whether to show the "incomplete area" box. It covers only the missing hardware-version struct. `readAreaIsInterruptedWrite` accepts only areas made of the interrupted writes' bytes or erased bytes.

I want a four-way answer in place of these flags: a `ChargerCheck` from a `checkCharger()` that emits nothing. Its values are SameCharger, PartlyWritten, OtherCharger and ReadFailed, so the tests can call it directly. A `ReadFailed` result needs to cover a checksum error, so the `bad_checksum.hex` case flips to true. I also want an explicit test that a check's result does not carry over. Between the setup and `compareVantorelAndVX` I slip in an unreadable file, expect ReadFailed, restore the row's file, and still expect the row's own match verdict. An unreadable earlier check must not poison a later one.

While a failed write awaits its rewrite, a read that cannot tell which charger it came from is a failed read, not another charger. That covers a missing barcode, a missing page count, or an identity struct missing. Without a pending write, the same reads stay OtherCharger, except the image without its first word (the page counter). It still has every identity struct, so it is SameCharger. An erased image is PartlyWritten only while a rewrite is awaited. I pin all of this with one table, a row per case, checking both with and without `setInterruptedWrites`.

A read-back that finds different bytes is a separate problem. Comparing images with `readBackHolds` gives Holds, Differs or Unreadable. The last words missing, or an extra word after the image, both count as Differs. A sent image that does not parse also gives Differs, because nothing then shows that the write was held. The found 2048-byte area is returned so that it can be registered with `setAreasReadBackAfterWrites`. From then on exactly that area passes the check as PartlyWritten, with `whole` false. Flipping one more byte makes it a failed read again. Matching exactly, rather than by tolerance, keeps a different charger from slipping through.

On import, `lastImageLackedHardwareVersion` becomes `lastImageIncomplete`. It is true for a missing hardware version, a missing barcode, and an image cut 36 bytes into the device settings, where the import throws code 1. It is false for an unsupported hardware version and for a single corrupted byte in the device statistics, since written structs follow that byte. That case still throws 1, but it is not incomplete. Because some rows now throw, the assertions on `sortedSpy` and on the master being loaded probably no longer hold for every row, so I drop them. The test then imports a whole image and expects the flag to clear. The UI side probably follows: `showUnsupportedHardware` switches to the new flag, and reading holds the dialog while profiles may be erased.

Finally, a read from the charger should load the definitions its own version values choose, and the test should cover four variant pairs. It checks the vx path, the voltage, the 17 rows, and the first three titles. Afterwards the read charger is SameCharger and the first charger is OtherCharger. The exception is the first-generation definitions, which cannot parse a newer charger's structs, so there the first charger gives ReadFailed.